When the keys file is named by its short (8.3) alias, saving it today writes a new file under the alias spelt out, rather than keeping the file's real long name. Saving also replaces a read-only keys file instead of leaving it alone. The save should keep the file's own name and refuse when the file cannot be written over.

Today WriteWholeFile writes name + ".~new" beside the target and then puts it in place under the name it was given. If that name is a short alias, the fresh file lands under the alias spelt out instead of the file's long name. A file marked read-only on Windows is probably only blocked where the system itself refuses the rename; nothing here checks the mark first. The shared replacement code is getting the same treatment. It gains LongPathUtf8 and IsReadOnlyFileUtf8 on the system services, plus console::CannotWriteOver, which checks for a regular file and then the read-only mark or a failed "r+b" open. So I resolve the long path at the top and return false early when CannotWriteOver says so. That keeps this writer consistent with ReplaceWithFresh rather than hand-rolling another check.

Edge cases: a missing file is not a regular file, so a first save still works. The portable LongPathUtf8 returns the path unchanged. I want tests that cover three things. A read-only existing file is left intact and no ".~new" is left behind. A save through a short alias rewrites the long-named file. A fresh name is still created.